The settings file reader accepts lines whose fields hold control characters, such as NUL, tab, escape or DEL, and it accepts fields of any length. A damaged file, or one that is not a settings file at all, can therefore load garbage into the card records without any warning. The saver only refuses a double quote or a line break, so it can write fields that nothing a card sends would ever hold. Loading should reject such a file with a message that names the line and field. Saving should refuse such a field and say why.

Today the check in FindUnsavableField rests on a single helper. That helper looks only for a double quote, a carriage return or a line feed. The message it produces names the record and the field, for example "Slot 3, Param(7)", and gives no cause. ParseSettingsFile checks the size of the file and the number of fields per line, and then hands each field straight to storeFields. So a NUL inside a quoted field goes into the record, and so does a tab in the middle of a value or a field far longer than a frame can carry. The file rules and the card frame rules differ. The file format allows things no card could ever have reported.

The fix is to use one character rule in both directions, the same rule the card frames use: any byte below 0x20, plus 0x7F. Bytes from 0x80 up stay allowed, because Latin-1 letters and signs are real content. The length limit is kMaxSettingsFieldChars, the longest value a frame carries. The check applies only when a field is longer than that, so a field of exactly that length still passes. I considered making the tokenizer reject control bytes while it splits the line. That would catch tabs that are just blanks around a field, and the reader already trims those. It is better to check the field text after splitting and trimming, so tabs around a quoted or unquoted field keep working and only a tab inside the text fails.

On the reading side, a small checker runs over every field after the field count is confirmed and before storeFields. It stops at the first bad field. The message takes the form "Line N, field F: a control character inside the field." or "... longer than N characters." Field numbers count from 1 so they match what a person sees in an editor. It runs before storing, and the whole table is only assigned at the end, so a rejected file still changes nothing.

On the saving side, the quote and line-break test stays first, because that message tells the user exactly which character to remove. Then come the control-character test and the length test. Each returns a reason suffix that FindUnsavableField appends after the field name. A small lambda keeps the four call sites short while it captures the reason. Whatever code shows FindUnsavableField's result probably prints it after a prefix, so that display still needs a look to see that the longer sentence reads well.

The tests should pin down several cases. A NUL in a quoted field, alone in a field, and in an unquoted field each produce the exact line and field message. So do a tab inside quotes, an escape at the end of a field, and DEL. Tabs around fields still load. A field exactly kMaxSettingsFieldChars long loads. Every byte from 0x20 to 0xFF except DEL and the quote survives a save and load round trip.